The per-pixel correction with background damping is slower than it needs to be. When a damped channel is chosen, every pixel pays for a damping look-up and then a separate tone-table look-up on that same channel. The channel positions are also read from runtime offsets that the inner loop carries around, and the pixel is copied into a small scratch array. Correction on large photographs is a hot path, so the damping case should cost about the same as the undamped one. Output must stay byte-for-byte identical, with or without a mask and brightness curve.

Today CorrectRow is a template on UseMask, UseDamping and UseBrightness. It takes a TDampedChannels struct that holds runtime byte offsets for the damped channel and the other two. For each unmasked pixel it copies the three bytes into a local array. If damping is on, it takes the larger of the two other channels and looks up Damping[largestOther][value] for the damped channel. After that it passes all three channels through the Blue, Green and Red tone tables, and brightness scaling may follow. So a damped pixel costs two dependent look-ups on one channel, plus indexing into the array through runtime offsets, which likely keeps the compiler from holding the bytes in registers.

The order of operations matters here. Damping runs on the source value before the tone table. The damped channel's output is therefore tone[damp(m, v)], which depends only on m and v. That means the tone table can be folded into the damping table when it is built. BuildDampingTable gains a TToneTable parameter and stores tone[ClampToByte(Round(curve[m] * v))]. One look-up then covers both steps, and the comment on the Damping member says the tone table is already included. The caller picks the right table from Blue, Green and Red using the damped index. This only works if ChainToneTables has filled those tables before BuildDampingTable runs. I need to check that ordering in CorrectImage, because folding an empty table would quietly give wrong output.

The other half of the change is removing the runtime offsets. I could keep TDampedChannels and add a fold flag, but then the loop still indexes through the struct. Instead I make the damped channel a template parameter: an int Damped equal to 0, 1 or 2 for B, G or R, or -1 for none. Each channel then decides at compile time whether it goes through Damping with the max of the other two, or through its own tone table. The source bytes are read once into b0, g0 and r0, and both the masked copy and the look-ups use them, so the scratch array goes away. This gives four damping variants where there were two, so 2×4×2 instantiations of CorrectRow. That is acceptable for a kernel this small. PickDamping becomes a switch on the int, with default mapping to -1. The TRowFunction signature and the call in CorrectImage both lose the channels argument.

Edge cases. A DampedChannel outside DampedBlue..DampedRed still means no damping, since damped becomes -1 whenever useDamping is false. The masked branch still copies the source bytes untouched. Brightness scaling still reads the post-tone values, just as before. The damping index uses the larger of the two other source bytes, unchanged from before. Clamping and rounding in the damping table are unchanged, and the tone look-up is simply applied on top, so results should match the old two-step path exactly.

Nothing outside this file has to change in its interface, because CorrectImage keeps its signature. A benchmark that times CorrectImage with tone tables, curve and damping on a large picture against a plain memcpy would show whether the gain is real.

Tests should compare the new kernel's output with a straightforward reference: damp the source channel, then apply the chained tone tables, then scale for brightness. They should cover each of the three damped channels, no damping, an out-of-range channel number, and mask on and off. The tone tables should be non-identity and differ per channel, so that folding in the wrong channel's table fails the test.